The environment seam in orbimenu speaks its own FileRef and std::wstring types. The platform speaks PPx::FSObject and PPx::CFString. Because of this, every call through the seam converts paths and strings in both directions. The implementation keeps helper shims for this, and callers use FileRef-only helpers such as Child, Parent and PathText. The conversions lose the platform's own file objects and make the menu code harder to follow. The environment interface and its short-form helpers should take and return the platform's file and string types directly, with no change in behaviour for callers or tests.

Today seven virtuals on Environment return a FileRef. PreferencesFolder, UserPreferences, DefaultsFolder, SkinsFolder, SettingsFile, ActionsPaletteFile and ResolveAlias all do this. DefaultsFolder and UUIDString use std::wstring, and CreateFolder takes a const FileRef. The default implementation wraps each platform result through a Ref helper that builds a path from GetPOSIXPath. It goes back the other way through an Object helper for CreateFolder. UUIDString converts the CFString to UTF-8 and then to wide. That round trip is the whole cost of the seam.

I will move the header onto PPx::FSObject and PPx::CFString, and include the file-object and text seams in place of FileRef.h. CreateFolder takes a non-const FSObject& because the platform's CreateFolder takes its object that way, so the override in the recording test environment has to match. DefaultsFolderRef and SettingsFileRef follow the new types, and the default argument for the set name becomes an empty CFString. I could keep FileRef and convert at the edges. But that keeps two models of a file in the menu code, and the platform already hands back FSObject.

On edge cases, DefaultsFolder should still return the folder itself when the name is empty and a child otherwise. The emptiness check moves from empty() to GetLength() == 0. ResolveAlias used to accept only a non-empty, absolute path that exists. With no filesystem::path to hand, I take a leading '/' as the absolute test. Anything else yields an invalid FSObject.

Callers need to change as well. The meta-menu code uses Parent, Child, Path and PathText on FileRef. Those calls become the free Child helper and GetParent and GetPOSIXPath on FSObject. Its id comparisons against the submenu constants move to an Equals helper. The recent-items list now needs an explicit existence check before it is opened. The MenuFolders header, UserPrefsFolder and LoadImageFile switch to the new types, and tests need CF and PathOf helpers. Tests should pin down a few things. The created-folder log should still show the Finder flag only on the root. The working-copy path should still end in the set's "~temp". ResolveAlias should still reject relative or empty data.